Multi-line edit fields currently give their text back with bare line feeds, while the device's own fields use CR LF pairs. Code that compares, saves or counts such text sees something different here than on the device. Multi-line fields should report their line breaks as CR LF pairs. Text set with CR LF pairs should read back exactly as it was set, with one break per pair.

EditWidget::Text returns the multi-line editor's toPlainText as it is, so Enter or Control+Enter in a notes field reads back as "a\nb\n". SetText hands the string straight to setPlainText, so any CR LF coming in is left to however the editor treats it. I'll keep the editor working in plain line feeds and convert only at this boundary. SetText will fold "\r\n" into "\n" before setPlainText, and Text will expand each "\n" into "\r\n" on the way out. Single-line fields keep their current behaviour.

SetSelection needs care. It clamps against Text().size(), which would now count two characters per line break, while the editor's cursor positions count one. So it should measure the editor's own text length. Selection offsets then stay in editor units, and how callers' offsets line up with the CR LF form probably still needs a look.

The tests should pin three things. Typed breaks read back as "a\r\nb\r\n". A lone Control+Enter reads back as "\r\n". Setting "x\r\ny" round-trips unchanged.